Resetting the job file module does not restore the time a run waits on another run of its member. If a test or caller shortens that wait, the shorter wait carries over into later runs in the same process. A reset should return the module fully to its starting state.

Today g_lock_wait_ms starts at 10000, and probably something outside this part of the file can change it, most likely to keep tests fast. Reset_Job_File_Module already clears g_refused_file, puts back a fresh Job_Gelesen and drops g_commit_hook, but it never touches the wait. That means a changed wait stays in effect after a reset, and any later test depending on the default timeout quietly gets the wrong value. My fix is to put the default in one named constant and have both the initializer and the reset assign from it. I don't want to write 10000 a second time in the reset, because the two copies could later drift apart.

Nothing else needs changing in the reset. I should still look at whatever sets the wait, to confirm the reset is meant to undo it. A test should shorten the wait, call Reset_Job_File_Module, then check that a locked member waits the full default again, or read the value back if some accessor exposes it.